The regular-expression header defines its own small bit-set class for its options, and its public class API passes raw 256-bit masks for the "\_" and "\w" classes. The rest of the model layer already has shared enum-set and character-set types. Callers therefore have to build bitsets by hand instead of writing something like a set from ",;". I want the options and the GetCharSet/SetCharSet API to use the project's common set types. Behaviour must not change: same counts, same matching, same "Invalid parameter" error for bad indexes.

Today TREOptions is a hand-written class over a std::uint8_t, with an initializer-list constructor, Contains and defaulted equality. The project's Enumset header probably offers the same thing generically, so TREOptions can become an alias of TEnumSet<TREOption>. I need to check that TEnumSet supports the same brace construction, Contains and operator== that existing callers rely on. For the classes, GetCharSet, SetCharSet and the stored charSet_ move to TCharSet, which probably comes from Strutil. I keep TRECharSet as std::bitset<256>, because TCompiledRE and CountMembers work on bits, and I reword its comment so it describes what the compiled program holds.

The conversion happens in the implementation. A helper, BitsOf, walks all 256 char values and sets a bit for each one that is a member. SetCharSet compares BitsOf of the new set with BitsOf of the stored one. That avoids depending on TCharSet having equality, and it keeps the early return when nothing changes. The count is still taken from bits, so character 0 stays excluded. Compile builds a two-element TRECharSet array from both classes before constructing TCompiledRE. An empty TCharSet still maps to an empty bitset, which means the class uses its default. Negative char values need care: the static_cast<char> in BitsOf has to line up with how TCharSet indexes its members.

The tests switch to TCharSet. Redefining class 0 with ",;" must count 2 and match "a,;,b". Resetting it with an empty set must restore the blank default. An index of 2 must still raise "Invalid parameter". The test that builds a TCompiledRE directly keeps using raw bitsets through a separate helper.